At the pace of a real line, readings come far apart, yet every repaint still wakes the sleeping draw helper thread and shares its caches with it. That costs more processor time than it saves. Repaints that come far apart should be drawn on the GUI thread alone. There should also be a way to force the helper for every repaint, so its cost can be measured.

Today Tsp_DrawHelper::Run always shares the job with the helper thread. Prepare wakes a sleeping helper whenever it is asleep. Run adjusts watchNs_ from the pause since lastEndNs_, clamped between kWatchMinNs and kWatchMaxNs, so after a long pause the helper goes back to sleep soon. The next repaint still pays to wake it. When readings arrive at line pace, that wake-up and the cache sharing are pure overhead. I am adding a CloseToLast(now) test: a Run is close if it starts within kWatchMaxNs of the last end, or if an everyRun_ switch is set. The test uses kWatchMaxNs rather than the current watchNs_ because the longest watch is the natural boundary beyond which the helper would be asleep anyway. The very first Run, with lastEndNs_ at 0, counts as far. Prepare checks CloseToLast before it takes the mutex, so a far run never wakes the helper.

A far Run calls job(false) on the caller's thread and returns. It still has to record lastEndNs_ even if the job throws, otherwise the pace of later runs is misjudged, so I record the end in a scope guard. SetEveryRun lets the benchmark's new --draw option compare the shipped behaviour against every-run and one-thread passes. Tests should check that a Run after a long gap calls the job once with onHelper false and leaves the helper asleep. They should check that closely spaced runs still share the work, and that a throwing far job still updates lastEndNs_.